Writing a file atomically fails when the file's name is already as long as the filesystem allows, because the temporary sibling name has no room for a suffix. Atomic writes should work for any legal file name, and still leave no temporary files behind.

WriteFileAtomic probably writes to a temporary file beside the target, with the target's name plus a suffix, and then renames it into place. When the target's own name is NAME_MAX characters long, that longer name is over the limit, so creating the temporary fails and the write cannot happen at all. I should not truncate the target's name to make room, because a cut-down name could collide with a real sibling. Instead I want a temporary name whose length does not depend on the target's, for example a short fixed prefix plus a unique token in the same directory, so the rename stays on one filesystem.

The existing test already checks that replacing a file leaves exactly one directory entry. I'll extend it: write a NAME_MAX-length name twice, check that the second contents win, and check that the directory holds exactly two entries, which shows no temporary is left over.